The NMEA corpus tests have grown repetitive and brittle. Two tests walk the same corpus twice. Short hostile inputs are hard-coded in the test instead of living with the other malformed data. The malformed folder may be empty and nothing notices. The parse tool is checked only on the first line of its output, and the decoded-fix test ignores the tool's exit status. I want fewer, tighter tests that cover at least as much: every corpus line parsed and split-checked in one pass, every malformed file tried whole and line by line, and every output line of the tool checked.

Today the file has five tests. EveryLogParsesWithoutFault and FieldsAndChecksumsMatchAPlainSplit both read every corpus log and walk every line. The first counts Parse results, and the second compares SENTENCE's field table and ComputeChecksum against a plain character walk. HostileInputNeitherCrashesNorHangs mixes a dozen short literal strings with a few huge generated ones, then adds whatever files sit in the malformed folder. If that folder is missing or empty, the test still passes. ParseToolWritesOneLinePerInputLine counts newline bytes in the tool's output and inspects only the first line's prefix. ParseToolPrintsTheDecodedFix writes a separate three-line input and calls pclose without checking the status. The helpers use opendir/readdir and stat, which is more code than the job needs.

I'll fold the two corpus walks into one. A single NMEA0183 instance sets and parses each line, counts parsed against refused, and then runs the same field and checksum comparison on that text. The ratio check, parsed greater than ten times refused, moves to the end. Reusing one parser across logs is fine, because the hostile test already does that. It also better reflects how the tool runs.

For the hostile inputs, only the cases that must be generated stay inline. These are the 10000 commas, the 100000 digits, the long GSA with the 5000 f's, and the 5000 stars. The short literal cases belong among the files under tests/data/malformed/nmea. Before relying on that, I need to confirm the folder actually holds equivalents, including the embedded-NUL RMC line. Each file goes in whole and also line by line, and every input is still tried with and without CR LF. ASSERT_FALSE on the file list turns a missing data folder into a failure rather than a silent pass. SUCCEED() is pointless and goes.

The two tool tests become one. The fix lines (GGA with *47, RMC without a checksum, an unknown XYZ) go at the top of the odd file, ahead of the NUL line, the 100000-character line, the blank lines and the unterminated last line. Every log, odd file included, now gets the same checks. The exit status must be zero. Lines(out) must match Lines(input) in count. Every output line, not just the first, must start with {"mnemonic":. Only for the odd file do I also check the content of the first three lines: the GGA talker and "No Error" text, lat 4807.038, the 1980-01-01 12:35:19 time_text, the RMC "Missing Checksum" error, and the XYZ unknown-type message. This drops the duplicated popen and read loop, and the fix case gains the exit-status check it lacked.

On the helpers, std::filesystem::directory_iterator with an error_code gives an empty list for a missing directory, like the old opendir failure. Matching on extension() also excludes a bare ".nmea" dotfile, as the old length check did. Order is unspecified in both. Lines switches to getline with the trailing CR dropped. Blank lines still count, and a final line without LF still counts. One difference is that a final unterminated line ending in CR now loses the CR, which is harmless here. Counting output lines through Lines instead of raw '\n' bytes matters only if the tool's last line lacks a newline. In that case the new count is stricter and more honest.

The tests should pin down four things. First, every corpus line agrees with the plain walk. Second, no malformed file or line crashes or hangs the parser. Third, the tool emits exactly one JSON object per input line, even for NULs and very long lines. Fourth, the three decoded lines carry the expected texts.